Graph functions that contain Xmin, entered from VARS, break. Xmin is the two-byte token 0x7F 0x00, and its second byte is zero. Whatever is typed after it in a graph line should be kept, stored, shown and editable like any other formula. So should both halves of a parametric pair. Today the line does not survive whole past Xmin. This matters because window variables are a normal part of graph formulas. A formula that silently loses its tail draws the wrong graph.

The symptom points at the zero second byte of the Xmin token. Any step that treats a graph formula as a zero-terminated byte string probably stops at Xmin and drops the rest. Those steps include copying the edit buffer into the stored function, measuring its length, rendering it in the list, and moving the cursor with RIGHT. The same 0x7F 0x00 pair is probably the only way a zero lands mid-formula from VARS. I need to trace the store, display and editor paths and find where a raw zero is taken as the end. Those paths should then walk tokens by their real width. Formulas also need an explicit length or a terminator check that knows two-byte prefixes. Patching a single call site would leave other paths still cutting the formula short.

The parametric case needs its own check. An Xt/Yt pair lives in one slot, so the code that splits or joins the two halves may also scan for a zero. Xmin in the X half must not end that half early or spill into the Y half. An edit to one half must leave the other as it was.

The test types "X+Xmin÷9" and checks that the list shows it whole. It then reopens the line, steps RIGHT past Xmin to the end, deletes the 9 and types 3, which shows that cursor movement treats Xmin as one unit. It draws the graph and checks two dots the line should pass through, one where it crosses the x axis. That ties the stored bytes to the evaluator, not only to the display. Then it builds a pair in slot 2 with Xmin in both halves, using "T+Xmin" and "Xmin-T". It edits each half after Xmin and checks that the other half is unchanged.